When a client disconnects, the host's status line shows raw system text such as "Client disconnected End of file: 2". That text means nothing to a person. Instead, a player on the list should be reported as having left by name, and a peer that never joined should be reported by its address (for example "127.0.0.1 left"). The system text should stay in the log.

Right now disconnectHandler posts "Client disconnected " plus the socket's error text as the KivServer status, so the host sees lines like "Client disconnected End of file: 2". I want that exact line kept in the log, so it goes through KivSettings::logLine, prefixed "KivServer". The words shown on screen come from the shared linkend helper that KivClient already uses. DClient now records whether the peer closed the connection, and I pass the connection and its address to the helper.

I have to avoid announcing twice. A peer that closed cleanly and is on the roster is probably already announced by name when queueRemoval drops its place. So I post only when the link broke, or when roster.findByConnection finds nothing. The test pins "127.0.0.1 left" for the peer that was never listed. The end-to-end test checks "joiner left" on the host and the logged system line. The "Can't find disconnected client!" check after it stays as it is. One thing to fix: LinkEnd.h is included twice, and one of those includes should go.